The station band chooser reads and writes its list, stationbands.ini, in whatever folder is current when it opens, not in the data folder that holds the presets, settings, skin and recording. Started from anywhere else, the player ignores the user's real list and leaves a stray stationbands.ini in the launch folder. A recording file named without a folder has the same problem. The band list and a bare recording name should always resolve to the data folder, whichever folder the program was started from, and nothing should be written to the launch folder.

Today TBandForm sets m_bandDirectory to QDir::currentPath() in its constructor, and FormActivate sets it again from the current path on every showing. It then reads kBandListFile from there, and writeBandList writes to the same folder. So the list follows the working directory. The band test even pins this: after switching the current folder, activation loads "Only" from that folder, an add writes "Next\r\nOnly\r\n" there, and the test checks that no stationbands.ini appears in the data folder. The test's own bandList helper points at the current folder.

The cause is that the band window has no idea where the data folder is. The main form has it in m_dataDirectory, and startup can set it on the main form late in runEntrySequence, after the windows exist. Handing the band form a fixed string when it is built would catch the folder too early. I'll give the form a way to ask for the folder instead: a callback set from createFirstWindows that returns main->dataDirectory(). When no callback is set, it falls back to the current path, so the form still works on its own in tests. FormActivate records the folder it read from, so a save after a message box goes back to the same file. Before the first showing, m_bandDirectory is empty, so writeBandList uses wherever the data folder is at that moment. The constructor no longer needs to record a folder.

The recorder has the same flaw. recordingFile returns the logger field's name or "webfile.wav" as given, so a bare name ends up relative to the working directory. VrDemoButtonRecClick opens the logger field's file name directly. LoadDefaults checks whether the file exists against the current folder too. I'll add a dataDirectory hook to TRecorderHooks and make recordingFile join a relative name onto it. The record button will go through recordingFile. LoadDefaults will test existence with QDir(m_dataDirectory).filePath(file). Absolute names stay as they are. The options form gets a recordingFile callback so it can show the resolved path.

With the list living in the data folder, the end-to-end process test has to point the program at the data folder explicitly rather than rely on the working directory. I'll set SONAVEO_DATA_DIR in its environment. Startup also gains --data-dir, --help and --version, and its usage text explains the lookup order. That wiring lives outside this test file and still needs checking against how MainForm sets its folder.

In the band test, bandList() moves to the data folder. The failed-write test must make the data folder read-only, not the current one, or the write would simply succeed. The activation test, renamed for the data folder, should show that once the current folder has changed, a stationbands.ini holding "Only" there is neither read nor touched. The list keeps the entries it loaded from the data file. Adding "Next" places it between "Dub" and "Schlager" in the data folder's file, and the stray file still holds exactly "Only\r\n". The old step that highlighted "Ambient" and expected the highlight to clear no longer fits, because activation now reloads the data folder's file, not the stray one.

Last, after returning to the test's starting folder, I'll assert that this folder is empty. That pins the promise that nothing lands in the folder the program started from.